On a bare X server with no window manager running, going full screen is slow. Each full-screen attempt waits out its whole timeout for a window manager that will never act, and only then falls back to a borderless window laid over the screen. Start-up is delayed for nothing, and the picture may sit at the wrong size in the meantime. When no window manager is present, the fallback should happen at once. Every other setup should behave as it does now.

In cover_screen, SdlDisplay first tries a display mode switch, then SDL_WINDOW_FULLSCREEN_DESKTOP. Each attempt is checked with wait_until_covers using kCoverTimeoutMs, and only after both fail does it drop to a borderless window over the bounds. With no window manager, both waits run to their full timeout. The fix is to detect this case up front. On X11 a running ICCCM window manager owns the screen's WM_Sn selection, so I'll build the atom name from DefaultScreen and ask XGetSelectionOwner whether it is None. I'll add a window_manager_running function next to window_screen_rect. It should return true when the driver isn't X11 or the X11 WM info can't be fetched, so nothing changes on Wayland, on other platforms, or in doubtful cases. x11_rect already fetches the display and window through SDL_GetWindowWMInfo, so I'll pull that into a shared x11_window helper inside the X11 guard instead of copying it.

The caller then passes a timeout of 0 when no window manager is present. I'm assuming wait_until_covers still checks once at 0, so a fit that happens immediately still counts; that needs a look. Separately, set_display_mode should present one black frame after covering, because some GL drivers apply a new window size only at a buffer swap. A test should check that without a WM owner the fallback is reached without delay, and that with an owner present the full timeout still applies.